When deriving the covers of an issue line fails for a reason other than a database error, such as running out of memory or a program fault, the failure is swallowed silently. The function returns -1 and nobody sees anything. The line is then left without covers and no one notices. Such failures should be reported to the user as an error, including the reason when one is known, just as database errors already are.

At present, DeriveAsUnit catches ComError and passes it to ShowComError, which reports it. Every other exception falls into a bare catch (...) that only returns -1. The unit still leaves the line as it was, but the user is told nothing. The fix is to add a catch for std::exception that reports an error built from e.what(). The catch (...) stays as a fallback and reports a generic text with no reason. I route both through ShowComError by wrapping the text in a ComError with ComError::Fail, so the message looks and behaves like the existing error path and I don't need a separate way to show it. The Czech message carries ": reason" when there is one and ends with a period otherwise. The what pointer can be null, so a small helper takes const char* and handles that case. Every catch branch then falls through to a single return -1.

A test should make the next allocation fail inside ResolveMoveCovers and check four things: the result is -1, no Move_Cover rows were written, exactly one message was shown, and that message has the Error icon and contains the unexpected-failure text followed by std::bad_alloc().what(). The test needs the failing-allocation helper and <new>. I also need to check whether showing the message itself allocates. The guard fails only the next allocation, so the report should still get through.